Error messages and other texts in the workstation now decode their bytes in several different ways. A file name in UTF-8 and a rule text in Windows-1252 can come out garbled depending on where they are shown. Every place should use one rule: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. That way the same bytes always read the same.

In this file DecodeText builds its own QStringDecoder for UTF-8. It decodes the bytes and falls back to FromCp1252 when the decoder reports an error. That is already the rule I want. Meanwhile the exception paths in the application's notify and in Guarded use QString::fromLocal8Bit, which depends on the locale, so errors get decoded differently from these text files. I am putting the UTF-8-or-1252 rule into one shared helper, FromUtf8Or1252, next to FromCp1252. DecodeText then becomes a single call to it, and the QStringDecoder include goes away. Keeping a private copy here would let the two drift apart.

The behaviour here should stay the same: valid UTF-8 is taken as UTF-8, and anything else is read byte for byte as 1252. Single-byte accented text is almost never valid UTF-8. Elsewhere the exception text goes through the same helper, and tests throw both a UTF-8 file name and a 1252 rule text to check that each is shown as written.